A program that keeps a port claimed for its whole life, as the window does, shuts every other client of the shared simulated board out of that port. Another program's claim, such as the CLI's, waits a few seconds and is then refused as if the port were busy, even though the holder leaves the bus idle most of the time. Other programs should get their turns on a held port between the holder's transfers, never inside one. A write the CLI makes should then show in the open window within one display cycle, and the holder should notice no difference.

Today the server keeps one owning client id per port in m_claims. tryClaim fails when another client holds the port. The claimant then sits with waitingFor set until waitUntil, which is claimWait (three seconds) away, and is answered 0. Ownership only changes hands on an explicit Release. A long-lived holder like the window never releases, so the CLI is always refused. Each board_worker also probably only passes its round trips because the holders take turns releasing.

I want ownership to become time-shared rather than exclusive. Each port gets a PortClaim: the current owner, the owner's lastAccess, a first-come-first-served list of waiters, and a map of suspended holders. A holder that has not touched the port for lendAfter (10 ms), and is not in the middle of a message on the bus, can be switched out for the first waiter. It keeps its claim, and the value of its data register is saved with it so it can be restored when its turn comes back. I could shorten claimWait, or ask the window to release between cycles. Either approach leaves fairness to each program's good manners, or still refuses the CLI. The board server is the one place that sees every client.

This changes more than the claim path. Before consuming a request, serve has to ask mustWait and stop there if the client's port access has to wait for its turn. The Client needs to distinguish two kinds of waiting. A new claim keeps its timeout and refusal, and on timeout it must remove itself from the waiters through releaseClaim. A suspended holder waiting for its turn never times out. The poll loop has to wake at least every lendAfter/2 while a client waits, so that idle holders are noticed. Release and drop must clean up waiters and suspended entries, not just the owner. I also add requests and answered counters for the log.

The tests should pin down two things. First, concurrent workers, each writing and reading back its own limit register, never see a mismatch, which proves no switch lands inside a transfer. Second, with the window holding the port, the CLI's set succeeds and the gauge shows it within one display cycle.